A folder database whose driver column names a Visual FoxPro ODBC driver, such as "ODBC: Microsoft Visual FoxPro Driver", does not run correctly today. Such a folder should be read as a set of free FoxPro/dBase tables, so that a query over it returns the same results as the same folder opened through the dBase ODBC driver. Users keep folders of free .dbf tables and expect to reach them through FoxPro as well as through Jet and dBase. The run should count such a database as passed and write its row to the output CSV.

In TRunEngine::Connect, a folder database whose Driver starts with "ODBC:" goes through a generic branch. That branch lowercases the name and works out a driver and some id from it. The FoxPro drivers do not fit this pattern. Going by my reading of that mapping, a FoxPro name probably ends up treated like a text-table driver. The FoxPro driver wants a different connection string for a folder of free tables: Driver={...};SourceType=DBF;SourceDB=<folder>.

I will add a dedicated branch ahead of the generic ODBC one. It fires when the driver starts with "ODBC:" and contains "foxpro", matched case-insensitively. It builds the connection string from the driver name with the "ODBC:" prefix dropped and trimmed, and uses run.resolvedFolder as SourceDB. I prefer this to adding FoxPro to the generic mapping table because FoxPro needs different keywords (SourceType and SourceDB), not just a different driver or id. Because the branch comes first, the other ODBC names keep their current handling. The "Jet:" branch also sits before it, so Jet folders are unaffected. One edge to watch: any driver name containing "foxpro" is routed here, which is what I want for the different FoxPro driver versions.

In the FolderFormatsOfTheDriverColumn test I will add a sixth database, "fox", over the same folder. Passed should go from 2 to 3, and the error text should stay unchanged. The check I care most about is that the fox row carries the same count as the odbc row. So the test pulls the odbc count out of the CSV and asserts that "\"6\",\"fox\"," followed by that count appears, ending with CRLF.